A reader that opens or refreshes while the writer keeps committing can apply chunks the writer has already written over. The reader needs to keep fetching until the change log stops moving, so that every page ends up at its newest whole version. It should not lose chunks it fetched earlier or fail for no good reason.

Today beginApplyChanges reads the records appended since the last read and fetches the chunks they list. Its comment says that on an IOException nothing stays fetched. completeApplyChanges applies the fetched chunks up to state_num and returns false when a chunk is invalid or belongs to a state beyond state_num + 1. A commit never writes over a version the previous state still uses, but the commit after that one may. So a single fetch that races a writer two commits ahead can read places that were reused. I want a loop, fetchSettled, that calls beginApplyChanges again while the log has moved on. A block caught mid-rewrite counts as moved on. The loop sleeps 1 ms when no record comes back and gives up with an IOException after LOAD_RETRIES attempts.

For this, fetches have to add up across calls instead of replacing each other. An IOException should drop only what that call fetched. completeApplyChanges then lets go of all the fetched chunks at once. I'm changing the header comments to say this. They also need to say what a chunk from a later state means: a place the writer reused, whose old version is superseded unless the writer committed again after the fetch, which is left for the caller to check against the log. A test should have a writer commit several times during a reader's open and check that the reader sees each page's newest contents. It should also check that a failed fetch keeps the chunks fetched before it.